The wind arrows that a wind-type collision area draws in the site editor are built inline inside the area's render routine. That covers the four offset arrows, their length, their head size, the rotation and the translation. Other editor code that wants the same wind visual would have to copy this geometry and its constants, and the copies could drift apart. I want the wind-arrow drawing available as a shared piece that any editor code can call. The wind area should look exactly as it does today.

Today, when `m_subKind == subKind_wind`, `tbCollisionObject_area::render` builds four local offsets at ±`kArrowOffset` on x and y. For each one it makes a tail at `-kArrowHalfLength` and a tip at `+kArrowHalfLength` along local z. It transforms both by `m_rotation` with `Vec3TransformCoord`, adds `m_position`, and then draws a red line and an arrow head of `kArrowHeadSize`. The constants (350, 25, 10) are file-local in the anonymous namespace, so nothing else can reuse them. That is the real problem: the geometry is tied to this one object's render.

I'll move the loop and its constants into a free function in a new site header, `tbWindArrows.h`, taking the rotation matrix, the position and a colour. A free function fits better than a helper on the area class, because other code probably has a rotation and position but is not a collision area. It also beats exposing the constants and leaving each caller to repeat the loop. The area then calls it with `m_rotation`, `m_position` and `kRed`. The function must get its own renderer, so I need to check how `renderer` is obtained here and do the same there. It also needs its own `simColour` for `drawArrowHead`, which takes a colour object rather than the raw ARGB value. The local `red` stays in render, because I expect the label code further down still needs it; I should confirm that.

To test it, I want the drawn output for a wind area to match the current output. That means four line-plus-head pairs, with the same endpoints under a non-identity rotation and offset position, and the same colour.